After a long computation with big integers, the evaluation thread's malloc arena keeps up to 1 GiB of freed memory, even when the work only ever used small or mid-sized numbers. Releasing memory far sooner still has to keep products of numbers around a million digits as fast as now, and a spigot of thousands of digits should fault in fewer pages. Addition and subtraction of long magnitudes are also slower than they need to be, and they pay for copying and zeroing a result before writing it. Both should improve without changing any results.

Today the initializer sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 MiB. The only reason the trim threshold is that high is so that the big GMP scratch blocks stay mapped between products. The cost is that every workload may hold a gigabyte of free heap. The large threshold is only needed once GMP asks for large blocks, so I want a small floor that rises on demand. I'll start at 256 KiB, twice malloc's default, which is what the design notes in docs/design/numbers.md suggest. Setting both thresholds explicitly still stops malloc's own dynamic adjustment, which is what I want.

To see GMP's block sizes I install allocation functions with mp_set_memory_functions in the same initializer. When a request of 1 MiB or more arrives, the allocator raises the threshold to a multiple of the request (four times in the code), capped at 1 GiB. The comment has to describe that factor the same way the code uses it. The current value lives in a std::atomic and is only ever raised, through compare_exchange_strong, so concurrent callers can't lower it. The reallocate and free functions just forward. The allocate and reallocate functions call outOfMemory on a null return, because GMP expects its allocator never to fail. That needs the diagnostics header, and gmp.h must be included here.

For add and subtract, the present code copies the longer operand into the result and then runs a branchy carry loop over it. Other headers now make Limbs a vector with an allocator that leaves new elements unwritten. So I can size the result once and write every limb exactly once. The shared part is done with a branchless step: for add, compute x+y+carry−B, use its sign to get both the carry and the correction. Once the carry is spent, memcpy the tail of the longer operand. For add the top limb out[n] gets the final carry, and the result is trimmed as before.

The carry chain is the latency bound, so from 32 common limbs I run two halves interleaved, each with its own carry, the same idea multiplySmallInto is getting. Afterwards the lower half's carry (or borrow) ripples up from k/2. For add it must stop by out[n]: out[n] is at most 1, so one more unit can't overflow a limb. For subtract, b does not exceed a, so the low borrow dies before n. The ripple runs over out, not x, because the upper half has already been written there. The tail loops must read x, since out is unfilled.

Limbs is no longer std::vector<uint32_t>, but the decimal conversion callbacks still use plain vectors. The lambdas have to copy into and out of Limbs. That copy only happens at the text boundary, so its cost is acceptable. Every other writer of a Limbs result must fill all its limbs. Division's subtractMultiple already builds a fresh vector that way, and any remaining resize callers probably need a check.

Tests should pin down add and subtract around the 32-limb boundary, with the lower half ending in runs of B−1 (or 0 for subtract) so that the middle ripple crosses into the upper half, and up to out[n]. They should also cover operands of unequal length, carries that run off the end of the shorter operand, results that trim to zero, and both bases. A product large enough to take the 1 MiB path should still give the right digits.